Test runs under ThreadSanitizer report a data race inside httplib whenever a fake service answers its first two requests at the same time. The race is in tables httplib builds lazily on its first parse, not in our code. These reports should stop so that sanitizer runs show only real problems.

FakeService sets up an httplib server and starts listening right in its constructor, so clients may connect at once and each connection gets its own thread. The first time httplib parses a request, it builds some internal tables inside the compiled library. ThreadSanitizer cannot see the guard around that work, so two first requests on separate threads look like a race. A suppression file would hide the warning, but it would also hide real races at the same sites. My fix is to make sure the tables are built before any connection thread exists. I feed one in-memory request through the same process_request path the connections use. I use a new ConnectionServer::serve_in_memory that writes into an httplib::detail::BufferStream, and I throw the answer away.

A static std::once_flag with call_once makes this happen once per process, even when FakeService is built many times or from several threads. It runs before listen_fd is opened. It has to be a request httplib accepts, so I include a Host header. The check that matters is whether the concurrent first-request tests run clean under ThreadSanitizer.